When a rich edit control sits inside a window that has never been shown, asking for its lines (line count, line text, layout) gives results for the wrong width. The control only deals with its own pending size. The window and any containers between it and the control have not applied their sizes or layouts yet. So a pane that the window will show 700 pixels wide can be measured at some default or zero width, and word wrap comes out wrong. Line queries on a hidden window should reflect the width the window's layout will give the control.

Today PrepareLayout handles the case where the control itself is not visible. If the control has a pending resize event, it clears the flag and sends itself a QResizeEvent for its current size. It then does the same for viewport(), because the document follows the viewport's width and the scroll area sets that width when it handles its own resize. That works for a bare control that has been resized directly. It does not work for a control placed in a layout inside a window that has never been shown. There the control's size is still whatever it had before the layout ran, because the window's pending resize and its layout activation only happen on show.

My fix walks up from parentWidget() to the top-level window, stopping at the first widget where isWindow() is true. Then it goes back down from the top. At each level it sends any pending resize and activates that widget's layout, so each level places its children before the next level is handled. Working top-down matters: a child's geometry is only right once its parent's layout has run with the parent's final size. After that the existing self and viewport steps run. I factor them into a small helper, SendPendingResize, which clears the flag and sends the event only when the attribute is set, so it does nothing on the second call. I move the isVisible() check to an early return so none of this touches a shown control.

A test should put the edit in a QVBoxLayout in a hidden 700-pixel-wide window. Two 30-character words should then sit on one line, with the viewport wider than 600. Shrinking the window to 200 should wrap them onto at least two lines. That second check shows the later resize is picked up too.